The trampoline chicken's jump in scene 2 works out its height with the floating-point maths library on every frame. This makes the round's state depend on how each machine's library computes a sine, so a recorded round replayed elsewhere, or checked by the server, can drift from what the player saw. The jump should keep its shape and timing, a half sine peaking 180 px above the low point over 1.5 s, but come out bit-for-bit the same everywhere.

At present `jump_step` runs the phase in `e.data0` up to `jump_end` (2048 << 16). It takes `height * std::sin(M_PI * e.data0 / jump_end)` in doubles, subtracts that from `low_y` and scales to 16.16 with a truncating cast. The logic is otherwise integer 16.16, so this one call is where a platform's libm can leak into the round. The beekeeper's sting throw has the same problem with cos and sin, so I want one shared header of integer trig tables, a half-sine table among them, rather than a private fix here. Its 2048 steps match the jump's length, and a `static_assert` will tie `jump_end` to `trig::half_sine_steps << 16` so the two cannot drift apart. `trig::half_sine_at` interpolates between steps, which keeps the sub-step phase smooth.

The value is 2.30, so 180 times it, shifted right by 14, lands in 16.16. That product passes 32 bits, so I make `height` an int and do the arithmetic in `std::int64_t`, then subtract from `low_y << 16`. The shift floors where the old cast truncated, and the difference is at most a unit of 1/65536 px, which is acceptable. The phase at or past `jump_end` is still handled by the early return above, and `<cmath>` goes. A test should check the table against `std::sin` at every step. It should also check the interpolated value at awkward phases, including 0, 1, 65535, the midpoint, `jump_end - 1` and `jump_end`, to within about a millionth, well under a pixel on 180 px.